Adding a key to a map is not all-or-nothing. If memory runs out while the lookup index is being built or grown, the new entry is already in the map and owns the child, yet the caller sees an exception and still believes it owns that child. The entry may also be missing from the index. Separately, a key whose bytes sit inside the map's own storage can be read after that storage has moved. A failed insert should leave the map exactly as it was, with the child still the caller's, and aliased keys should work.

Today appendEntry calls reserve when the array is full, then builds the key in place from the caller's string_view. It stores the child and bumps size_, and only then handles the index: it calls rebuildIndex when it crosses kIndexThreshold or the load limit, and otherwise, if an index exists, calls indexInsert with HashKey(key). rebuildIndex callocs and throws bad_alloc after the entry is already committed. So the map holds the child while the exception tells the caller the insert failed, and the old index stays without the new entry. The view is a second problem. If key points into one of entries_' keys, reserve moves the array, and both the ByteString construction and the later hash read freed bytes.

I want every allocation done before anything changes. I copy the key into a local ByteString first, while its bytes are still valid. Then I compute and allocate the next index block, if one is needed, through a const helper that returns nullptr when the current index is enough. Only after that do I reserve, freeing the block if reserve throws. Once those succeed, I move the key into place, store the child and size, and install the block with a noexcept routine that frees the old index and reinserts every entry. The single-slot path hashes e->key rather than the view. I split rebuildIndex instead of wrapping it in try/catch: once the entry is committed there is no clean way to undo it. indexInsert probably cannot fail, but that still needs a look.

The sizing rules stay the same: the first index appears past kIndexThreshold keys at kFirstIndexSlots, and later indexes double when keys*2 exceed the slot count. Tests should cover appending a key viewed from an existing entry at full capacity, and injected allocation failure during index growth, checking that size, lookups and the caller's ownership of the child are unchanged. They should also check lookups just across the threshold and across a doubling.